Today the window writes its change journal as files in a journal folder beside the parameter files of whatever directory it was started in. The command-line tool now keeps the journal in the car records. The window should keep its journal there too, in the records the user's options name or in the default place. An older journal folder should be brought into the records rather than left behind. That way the window and the CLI keep one history per car, whatever directory the program starts in.

At startup, FormCreate stores the start directory. If the journal has no folder yet, it points the journal at parameterDirectory(currentPath) plus "/journal". So the window's history depends on the working directory and lives apart from the car records the CLI now uses. The fix is to give the journal a sink instead of a folder. Unless a test already set one, I read the user's options and open the records at the location they name, falling back to CarRecords::defaultLocation() when it is empty. I import the old journal folder from the current parameter directory, set the time bases on recordsJournal, and make it the journal's sink. The CLI documentation says the import happens once, probably because imported entries are keyed so a repeat import keeps them once. If the records cannot be opened, I warn with lastError and carry on without a sink rather than fall back to the old folder. Two stores would split the history again.

The test rig must follow. It no longer sets a folder; it opens records.sqlite in its temporary directory, fails hard if that does not open, and sets the sink itself. That is why the check is on sink() rather than folder(). A test should pin down that the window leaves a rig-given sink alone, and that journalled actions land in the records.